The command-line tool only programs one radio at a time: `write --port PORT` with values given as options. Setting up a batch of radios on several USB adapters means running it again and again, with the same values retyped and identities counted by hand. There is also no record of what was done, and the port list gives no way to tell one adapter from another.

I want an `apply FILE` command that puts a parameter file on every port given with `--ports` (a comma list, or `all`), all at once. `--identity-from` should hand out consecutive identities, and `--log` and `--csv` should keep a record of each radio. The port list should show each adapter's USB serial number.

Today `Run` dispatches on `request.command`: `Ports` lists the serial ports, and `Read`, `Save` and `Write` open one session on `request.port`. The write path calls `session.write(request)`, so the session reads the single optional fields of `Request` (channel, airRate, serialRate, parity, identity) directly. The JSON for one radio is built in `RadioJson` from helpers local to this file: `AirRates`, `ParityNames`, `ParityName`, `SerialRate`, `JsonText` and the `OrderedObject` class that keeps keys in order and indents them as the parameter file does.

A batch command needs the same "what to write" as `write`, but it comes from a parameter file rather than from options. So `Request` should carry a `RadioParameters` value, `values`, in place of the five loose optionals. `session.write` should take `(request.values, request.verify)` so it no longer depends on the whole request. One session type then serves both a single write and each port of an apply run. The command-line test that checks parsed values will have to read `r.values.channel`, `r.values.airRateCode` and the rest, and compare the identity through `ParseId`.

The apply run writes a JSON line per radio to `--log`, with its port, device, where it was found, and the parameters before and after. That record needs the same `found_at` object and the same parameter keys that `RadioJson` emits. Copying the helpers into the apply code would let the two formats drift apart. I'd rather move `OrderedObject`, `JsonText` and the rate and parity naming into a shared json_out unit. That unit should offer a `FoundAtJson` and an `AddRadioParameters` that fills the model, code, identity, channel, air rate and serial and parity keys. I'll pass the key for the radio's version string as an argument, and `RadioJson` passes "version". The log line probably wants another name there, since "version" could be read as the record format's own version. The air-rate case has to survive the move exactly: a known code gives `air_rate` in bits per second, and an unknown code gives a null `air_rate` plus `air_rate_code`.

The apply logic itself belongs in its own unit, with `RunApply` returning the status. `Run` only hands `Apply` off early, before the `Ports` branch. It passes `err` and whether `err` is a terminal (`isatty(fileno(err)) == 1`), because the per-radio progress goes to standard error and probably shouldn't carry terminal-only output when redirected. The later `switch` also needs `Command::Apply` next to `Ports` as a no-op case, so the compiler stays quiet and no case falls through into a session.

With several adapters connected, COMn numbering says little about which physical cable is which, so the port list should show the USB serial number read through `places.sysTtyDir`. When a port has none, the JSON gets an explicit null `usb_serial` and the text gets no "serial" part, in both languages. The same lookup feeds the log's USB serial column.

Tests should pin down the bad-usage cases for apply: no `--ports`, `--port` instead of `--ports`, a missing or malformed file, a file naming an identity together with `--identity-from`, a duplicated or empty port entry, a bad or overflowing first identity, and an unwritable log or CSV path. Each must end with status 2 and open no port. The help text should now say "1  a radio failed". Beyond that, apply runs against the simulator on several pseudo-terminals should check the JSON lines and CSV rows written per radio.